When the traffic log cannot be written, nobody is told; records just go missing. The operator should see this in the window and on standard error, and learn how many records were lost once writing recovers. The log should also cooperate with logrotate by reopening on SIGHUP.

Today, main opens the traffic log and, if it is open, connects TForm1::trafficRecorded to trafficLog.Write. Nothing watches whether those writes succeed. A full disk or a removed directory silently drops records, and a log that logrotate has moved keeps being written to the old file. I add a reporting hook in its own header, ReportTrafficLogTrouble(trafficLog, window, program). It shows a status-bar notice while the trouble lasts, a non-modal message box once per run, and a line on stderr each time, for unattended runs. On recovery it reports the lost count. I keep this out of main because it needs the QMainWindow and its status bar, not just the form.

Both hooks belong inside the IsOpen branch, next to the connect. Reopening on SIGHUP is the usual contract for programs that keep a log open. TrafficLogFile::ReopenOnHangUp can fail to install. If it does, I print the reason on stderr prefixed with the program name and keep running, since the log itself still works. Tests should pin down a few things. A write failure should produce exactly one message box and repeated stderr lines. Recovery should report the right lost count and write a line into the log. SIGHUP should reopen a file that has been renamed.